Every decoder today clears its own image and puts its own format name on its errors, and none can report how far a decode has got. We want a single decoder contract: a decoder returns only the bare cause, and one shared place names the format and empties the image. Decodes should also report progress so a window can show it. BMP and ICO must keep their "bmp: image too large: ..." wording for memory-budget errors.

Right now BmpDecoder::decode calls decodeBmp. On failure it resets `out` to an empty Image and wraps the error with "bmp: ". IcoDecoder does the same with "ico: ". Under the new contract, decode takes a DecodeProgress and returns the bare cause. decodeWith adds the format name and empties the image, but it leaves memory-budget errors (Error::isResource) bare. That would quietly drop the "bmp: " prefix that BMP and ICO have always put in front of "image too large". So I don't return e untouched. When e.isResource() I rebuild it as a plain Error from e.text(). That makes it an ordinary error, and decodeWith prefixes it like any other. I'm assuming the text still carries the budget message and that a fresh Error isn't flagged as a resource error; I still need to check that in base/error.h.

In ICO, an embedded PNG now goes through decodeWith(pngDecoder(), ...) with the progress object passed along, so those errors read "png: ...". The outer layer then adds "ico: ". Tests should check the exact "bmp: image too large: ..." text, that a bmp truncation error gets the prefix exactly once, and that the image is empty after a failure.